kovar_input grows its buffer to whatever size the caller asks for, so a huge request allocates memory for text the assembler would refuse anyway. Requests above the longest accepted program text plus one byte should return null instead. Separately, kovar_trace_range computes a wrong range when first plus count passes 2^32.

Today kovar_input resizes engine().input to size + 1 for any uint32_t, so a caller can make the engine reserve up to about 4 GiB. The header promises success only up to 64 MiB + 1. I want kovar_input to return nullptr when size exceeds kMaxSourceBytes + 1. The extra byte lets a caller hand in text one byte too long, so the assembler can report it as too long rather than the input call just failing. The header comment should then say the call returns null above that size. A test should check that exactly kMaxSourceBytes + 1 still gives a buffer and one byte more gives null.

In kovar_trace_range, first + count is computed in std::size_t. That type is probably 32 bits on the target, so when kovar_trace_since passes a count meant as "all", the sum wraps. The end of the range then comes out too small, or below first. Doing the sum and the min in uint64_t, then narrowing the result, keeps end at or below e.log_.size(). A test should call the function with a large first and count near UINT32_MAX and check that the range reaches the end of the log.